The main window builds and owns the game and the computer player itself, so it has to be handed a source of chance it never uses directly. That ties the window to game logic. The session should own the game and computer player, and the window should only be the shell they play in. This also lets tests supply their own.

Right now GameSession builds frmHaupt, giving it a wave output, a RandomSource and a Clock. frmHaupt keeps a ComputerPlayer and a Game as members and runs Form_Load from its constructor. So the random source passes through the window only to reach the computer player. The window is also the place that decides how the game is wired together. I want GameSession to hold the ComputerPlayer and the Game itself. The window should take only the sound output and the clock, and it should be handed the game afterwards through a separate Load step. The game cannot simply be passed into the window's constructor, because Game needs the window as its Shell. So the window has to exist before the game, and the game is loaded into it afterwards.

Destruction order then matters. In the header, computer_ goes first and window_ next, followed by game_, so game_ is destroyed before the window. The instructions and about windows are still destroyed first. The window now keeps a Game pointer. It must not touch that pointer before Load, so FollowScreenRatio needs a null check. The window's tests, such as MonkeyWindow and RecordingWindow, must own their own computer player and game and call Load. A test should confirm that a freshly built session still starts its first game with the default options.